The phenology chart is slow to fill when there are many observations. The per-period counts should come back quickly, whatever the size of the observation table. The result must not change: observations and specimens per stage in each ten-day period, the stage order, and the year range. Observations with no stage chosen, or whose stage no longer exists in the stage table, still go under the "no stage" entry at the end. Days that are not real days of their month still stay out. The speed matters because the chart is recounted each time a filter changes.

Today `Sentencia` builds one query over `observacion` with a LEFT JOIN to `testadio`. It groups by year, month, third of the month and `et.estad_cast`, and also selects `min(et.id_estadio)`, `count(*)` and the sum of positive `numejemp`. `Contar` then reads the name from column 3 and the order from column 4, using the largest qint64 when the order is null. It reads the counts from columns 5 and 6 and folds each row into its per-stage tally.

The cost is the grouping key. It is probably estad_cast under a case-folding collation, so SQLite compares each row's stage name with that collation while it sorts or hashes the groups. On a large observation table this comparison runs once per observation, not once per stage, and it dominates the query. The join also adds work to every row. The grouped output is only a few thousand rows, so the names are not needed inside the query.

My plan is to group by `o.estadio` directly and drop the join, so the select list becomes the three date columns, `o.estadio`, `count(*)` and the specimen sum. Before running it, `Contar` loads `SELECT id_estadio, estad_cast FROM testadio` into a QHash from id to trimmed name. `testadio` is small, so this costs little, and I reuse the same QSqlQuery for both queries. A failure of either query returns nullopt, as now. After the change the stage id is column 3 and the counts are columns 4 and 5. That shift is the easiest thing to get wrong, so I update both reads together. The year, month and third checks stay as they are.

I looked at a correlated subquery for the name instead, but it would still look up a name per grouped row inside SQL. Grouping on the id and then joining the grouped result would also work. A hash in C++ is simpler and keeps all the name handling in one place.

The edge cases move into the hash lookup. An unchosen stage (0 or null) reads as 0 through toLongLong. A stage whose row was deleted is also missing from the hash. Both give an empty name, and the existing branch then sets `kSinEstadio` with the maximum order, which is the same outcome the null join gave before. A stage with a blank name behaves the same way because the names are trimmed. Grouping is now finer, so two ids that share a name come back as separate rows. The per-name tally already takes `std::min` of the order and adds the counts, so they should merge as before. Before, though, names differing only in case fell into one SQL group. Whether the C++ key folds case needs a look, or such stages may now appear as two bars. I will add a comment on the query explaining why the names are read separately.

A test should check that observations and specimens per period and per stage match the old results on a fixture. It should cover two stage ids sharing one name, a stage id of 0, a null stage, a stage id with no `testadio` row, and dates such as 30 February. The fixture needs `testadio` ids that are not contiguous, so that swapped column indices or a wrong order cannot pass by chance. `registros` should equal the total count.